On a terminal, the CLI escapes control characters that come from the script, such as the title in --info output or in an error box. Text the user supplies on the command line is probably still echoed raw. That includes an unknown argument named in a usage error, and a file name in a --make-script error. A stray escape sequence in such text can then act on the user's terminal. Any text the program echoes to a terminal should be escaped the same way, whatever its source. When output goes to files, it should stay byte-for-byte raw.

The terminal test builds each case from a single option string and always appends --dir and the game folder. It then checks three things. On a pseudo-terminal the output holds the escaped form of the expected text and no ESC byte at all. Run into files, the output holds the raw text. Only two script-driven cases exist: --info and the header-removal error box. That shape cannot express a usage error caused by the argument itself, or a --make-script run whose file names are positional. So the test cannot pin down the command-line half of the requirement.

I am turning the single option into a list of arguments per case and adding two cases. The first passes "-" plus the title as an unknown argument after --remove-header and expects "unknown argument '…'". The second runs --make-script with a real orig.nes and an expanded name containing the title, plus "--output -", and expects "cannot read the expanded file '…'". --make-script takes its paths as given rather than finding them through --dir. So for that case I prefix the first file with the game folder and leave the bogus second name alone, which makes that file the one that fails. Every other case keeps getting --dir appended, which I choose by looking at the first argument.

The expected escaped text still comes from replacing the first occurrence of the title in the raw string, so each case must contain the title exactly once. That holds for the new cases. The program side probably needs its usage-error and file-name messages to go through the same terminal escaping used for script text; that code still needs a look. The test must keep asserting both directions: escaped with no ESC on a terminal, and raw in files.